Every caller of a settings write has to catch exceptions and log the failure itself. A read-only settings file, or a missing folder, spams the log, because the time window is written after every poll. Writes should never throw, and should report success. A refused write should be logged once per run.

Right now ConnectionBar::ChooseDevice wraps TSettingsFile::WriteComDevice in a try/catch for std::exception and sends e.what() to WriteLog. The chosen device stays in device_ for this run either way. Other callers carry the same kind of handling. A file that refuses one write refuses the next ones too, so logging at each call site repeats the same failure over and over. Throttling belongs where the writes happen. I am moving the failure handling into the settings file: every writer returns bool, never throws, and logs the first refusal once per run, a run being one log file. With that in place, ChooseDevice can drop the try/catch along with its <exception> and event_log.h includes. It keeps a comment saying the choice still holds for this run and that the log tells why it was not kept. This caller ignores the bool, since the device is applied anyway.

ObservatoryGroup is different. It must check the result and show a problem instead of applying the integrations. StationSession's SaveHistory also starts returning bool, and "Data saved !" is logged only when the save succeeds. The test should run every writer against a read-only file and against a missing folder. Each writer must return false without throwing, and the file, its mode, and the missing folder must stay as they were. Each run, meaning each log capture, should log exactly one "Settings could not be written" line.